The utilities test file checks things that other tests already cover better. Its version test flips the station's platform option back and forth and checks both the 95-family and NT answers. That ties a utilities test to shared station state, and the platform is already read and checked through the System Info and Update Defaults dialogs. The 16-bit file test also writes a header line and checks its size, which System Info's print already exercises. These tests should keep only what nothing else checks: the refusals of the version call, and truncation when a write has a count of 0.

Today `VersionFollowsThePlatformOption` takes the mutable `stationOptions()` and saves `windowsNT`. For each of false and true it checks that `GetVersion` reports a low byte of 4, with the top bit set only for the 95 family. It checks that `GetVersionExA` fills in `dwPlatformId` and a major version of 4. It then zeroes `dwOSVersionInfoSize` and expects a refusal. Afterwards it restores the option and checks that a null pointer is refused. So a utilities test writes to the same options object the rest of the program reads, and if an assertion aborts before the restore, the option can stay changed. The platform answer is also what System Info and Update Defaults display, so their tests probably already pin it down with the platform as the user sees it.

I plan to keep only the part nothing else reaches: a version block with no known size is refused. A value-initialised `OSVERSIONINFOA` already has `dwOSVersionInfoSize` at 0, so I don't need to fill it first. Keeping the null pointer check covers the other refusal. I could keep the option toggling and add a scoped restore instead, but that keeps the duplicate coverage and the shared-state coupling. A short comment should point to where the platform is now checked. The `host/station_options.h` include is then unused and goes, and the header comment's summary changes from "version" to "the version block".

In `SixteenBitFileCallsCreateWriteAndTruncate`, the first part creates the file, writes the 13-byte header row, closes it and checks the size. Whole-row writes are what System Info's print relies on, so that part duplicates its tests. What stays is creating the file, writing "abcdef", seeking to 2, and the write with a count of 0 that cuts the file. Because the create now runs only once, on a file that does not exist yet, the comment about an existing file starting empty no longer applies. `file` can become const. I should check that the remaining lines still close the file and check the truncated size.

The test should pin down two things: that `GetVersionExA` returns false for both a zero-sized block and null, and that a zero-count `_lwrite` truncates at the current position. I should still check that the System Info and Update Defaults tests really cover both platform families before relying on them.